Reading rows into a NumPy buffer from a channel reader works today only through the one-shot `read_batch` function. We now want a follower object that repeatedly pulls batches from the same reader, and it has to fill the `out` rows and optional `seqs` array exactly as `read_batch` does. That means the same argument checks, the same error messages, the same "no channel yet means zero rows" behaviour and the same GIL release around the copy. Without this, the two paths would drift apart, and users would see different validation and errors depending on which API they call.

Right now `read_batch` does everything inline. It parses "reader", "out" and the keyword-only "seqs" and "from_entry_seq". It validates the reader with `checked_reader`, takes `out` as a two-dimensional array of the reader's element type, and takes `seqs` as a one-dimensional I64 array. It rejects a `seqs` with fewer entries than `out` has rows, using the "expected room for %llu rows, got %llu" message. Then it borrows the binding, connects the endpoint, returns 0 when there is no ring yet, checks the row length against `entry_length()`, and calls `ring->read_rows` under `maybe_unlocked`. None of that can be reached from anywhere except this Python function.

The new follower type, which gets registered next to `add_batch_functions` in the part table, needs this same read path. Copying the body would duplicate subtle checks, such as the seqs capacity comparison and the row-length check, which only runs after a successful connect. So I am moving the body into a free function, `read_into_rows`, declared in a new `batches.hpp` header. It takes the raw reader object, `out`, the seqs object (or Py_None) and an already parsed `std::optional<std::uint64_t>` starting sequence. It defines the function outside the anonymous namespace so the follower's translation unit can call it.

For the return convention I am using the CPython one: `Py_ssize_t`, with -1 meaning an exception is set. Otherwise it returns the filled count, and 0 when the channel does not exist yet. A `Result` type or a PyObject return would also work, but a plain count suits a caller that may want to add rows to its own state without building a Python int. `read_batch` then shrinks to argument parsing, the `from_entry_seq` conversion and a single call, turning a negative result into nullptr and anything else into `PyLong_FromSsize_t`. Parsing `from_entry_seq` stays in the Python-facing function because the follower will probably track its own position and pass the optional directly.

A few edge cases need care. The `read_rows` count is a `std::uint64_t` and now gets narrowed to `Py_ssize_t`. That is fine in practice, because it can't exceed the row extent of a real NumPy array, but I should keep the cast explicit. The "no channel yet" path must return 0 and not -1, with no error set, or callers would treat it as a failure. The `Borrow` on the binding still covers the whole connect-and-read sequence inside the helper, so the follower inherits that protection. The Py_None sentinel for seqs has to stay the caller's responsibility to pass through. It is also unclear whether anything other than this file includes the header yet, so the declaration in `batches.hpp` has to match the definition exactly, including the default-less optional parameter.

Beyond this file, the header needs the declaration, and the follower type's implementation and its `add_batch_follower_type` registration need writing. The part table entry already sits right after `add_batch_functions`. I also need to check that `connect`, `checked_reader` and the other helpers the function uses are visible where they are defined, since the function now sits after the anonymous namespace closes.

Tests should show that `read_batch` behaves exactly as before. It should return 0 before a writer creates the channel, reject a too-short `seqs` with the same ValueError text, reject a wrong row length, and fill rows and seqs correctly with and without `from_entry_seq`. A follower test should read the same data across several calls and see the same errors for bad buffers, which shows both paths share one implementation.